When the loco copy fails, the message gives only the exit status, so users cannot tell which files failed or why. The message should include what the command interpreter reported. The sample-file rename walk should also follow linked folders and report what it could not rename or walk.

Today locoCopyFailedMessage takes the loco folder, the start result and the exit status. It says either that the copy could not be started, or that it failed with status N, followed by "No files have been renamed." The child process's standard error goes straight through to our own, so the interpreter's list of files it could not copy never reaches the user. I am adding a said parameter instead of building a second message elsewhere. This keeps one function for the text. The reported lines sit between the status line and the closing sentence, and nothing is added when said is empty. The not-started case ignores said. In copyLocoFiles, the caller must read lastErrorOutput right after lastExitStatus and before doEvents, because another program may run after that. The clone copy gets the same treatment.

I am also rewriting the RenameSampleFiles comment to match the intended walk. A linked folder is entered as the folder it leads to, but not when it lies on the walk's own way down, so a loop ends there. Names that are not text and links that lead nowhere are named in the result. The walk itself still needs checking against that promise. Tests should pin the message with said empty and with said given, a link loop that stops, and a dangling link that gets reported.